In the maintenance editors the tree misbehaves in three ways. Collapsing a node above the selected item leaves a hidden node selected, and the editor still shows it. While the tree is switched off, for example during a fill of the account list, it loses the focus to the next button. After that, Enter or Delete goes to the wrong control. Enter pressed in the tree can also trigger a default button. The tree should keep the selection visible, keep the focus where the user left it, and keep Enter to itself.

Today userExpanded only records the change and sets the node's expanded flag. Nothing moves the selection when a collapse hides it. I will check whether the collapsed node contains the selection. If it does, I select the collapsed node and emit NodeClick, so the editor follows as if the user had clicked it. Some editors may keep their own selection, such as a pending insert. For those I call EnsureVisible on the kept node. The collapsed node is then re-expanded in effect, and the user's work is not lost.

For the focus, Qt moves it on through focusNextPrevChild when a focused widget is disabled. I will override that method. While the tree is disabled it refuses to move the focus and remembers, through m_focusBack, that it owes a refocus. In changeEvent, on EnabledChange back to enabled, it takes the focus again, but only if nothing else in the window has it by then.

For Enter, QTreeView ignores the key and it reaches the window, so I accept Return and Enter after the base handling. The window also clears autoDefault on its buttons.

Tests should cover three things. A collapse above the selection moves the selection and emits NodeClick. A disable-then-enable cycle leaves the focus on the tree. Enter does not click a button.